The private helper in QScriptRunner that handles the "QSN" group is named SetDataFileGroup. That name reads as if it only writes, but Save and Load both call it, and it saves or loads depending on the serializer's mode. It should get a name that makes the two-way exchange plain to readers.

SetDataFileGroup starts the "QSN" group and calls serializer.Set on QdtFName and the fields that follow. Save sets save mode and calls it. Load first clears QdtFName, sets QdtCallNum to -1 and QdtCnt to 0, then calls it. The header comment already says the group is saved or loaded as the serializer's mode says, yet the "Set" prefix suggests writing only. I am renaming it Exchange to match that comment. Splitting it into separate save and load routines would mean keeping two copies of the field list in step, and the single mode-driven routine exists to avoid exactly that.

This is a rename only, with no change in behaviour. The declaration in the header has to follow, and the Save and Load call sites update with it. I still need to search the project for any other caller. A save-then-load round trip of the runner state, including QdtFName, QdtCallNum and QdtCnt, should keep passing unchanged.

Separately, in the serializer, the duplicated string-vector reading loops for vector<string> and vector<QValue> are being folded into one helper. It is worth checking that the QValue number-count check now reads value->size() correctly after that helper resizes the vector.